The form API offers a standalone query-unload entry point that asks only Form_QueryUnload and never unloads anything. It is probably unused now, and it lets callers split "may I close?" from actually closing. It should go away, leaving UnloadForm as the single close path.

Right now the header declares QueryUnloadForm and befriends it in Form. It returns true when the form is null or not loaded, and otherwise returns whatever f->RunQueryUnload(unloadMode) gives. UnloadForm opens with the same null/not-loaded check. It also refuses with false when unloading_ is already set. It probably runs the query step itself before tearing down, though I still need to read the rest of its body to confirm that. Having a second, query-only function duplicates the guard and invites callers to ask first and unload later. Form state can change between those two calls.

I'm deleting both the declaration and the friend entry instead of keeping them as a thin wrapper, because UnloadForm's return value already says whether the form agreed. The definition next to LoadForm goes too. Before removing it, I have to check the whole project for any remaining callers, such as shutdown code that polls several forms, and move them to UnloadForm. A build that compiles with the symbol gone is the main check. I'd also keep or add a test that a QueryUnload cancel makes UnloadForm return false and leaves the form loaded.